The convert command only writes a few transfer syntaxes: implicit and explicit little endian, big endian, JPEG lossless and any of those given by UID. It cannot read JPEG 2000 input. Users want to convert to and from RLE, JPEG-LS (lossless and near-lossless), JPEG 2000 (lossless and lossy) and deflated explicit little endian. They need `--near` and `--ratio` to control the lossy modes, and out-of-range values must be refused clearly. Thumbnails should also handle these compressed inputs. Files that still cannot be handled, such as extended JPEG, must keep failing with a message that names the syntax.

Today the alias test drives `convert` with one alias string per case: implicit, big, lossless, explicit and a raw big endian UID. It chains each output into the next conversion. The failure test uses JPEG2000.dcm as the example of an input we cannot convert, expecting exit code 1 and the 4.91 UID in the output. The thumbnail failure test expects the phrase "not uncompressed little endian" for a big endian file. Once the new codecs exist, all of these are out of date. JPEG 2000 becomes readable, so it no longer demonstrates a failure. The thumbnail message has to say that a file is neither uncompressed little endian nor decodable.

For the alias table I switch each case from a single alias to a vector of options. The near-lossless JPEG-LS and lossy JPEG 2000 cases need a second setting (`--near 1`, `--ratio 5`), and a fixed pair of fields would not fit that. The first two entries are always `--ts` and the alias, so `options[1]` still serves as the trace label and the output file name. The argument list is `convert in out` followed by the options. I keep the chaining through `in = out`. That way every new syntax but the last is read back as input by the next step, so RLE, JPEG-LS, JPEG 2000 and deflate are each exercised as both writer and reader.

The order of the chain matters. I put the two lossy conversions at the very end, so nothing lossless is converted from a lossy intermediate. The test checks only the resulting syntax UID, and pixel fidelity is left to the store interop tests, which compare decoded pixels.

For the failure case I need an input that is still unsupported. JPEG-lossy.dcm, extended JPEG with UID 1.2.840.10008.1.2.4.51, is that input. It should exit 1 and name its UID, matching how the thumbnail library tests now treat it as the remaining undecodable case.

The new settings need range checks. I test `--near` at 256 and -1 and `--ratio` at 0 and 1001, all on CT_small.dcm with `--ts j2k`. Each should exit 1, not 2, and the output should mention the offending option, so the user knows which setting was wrong. `--near` is included even though the syntax is j2k, so the test expects the value check to fire regardless of which lossy syntax is chosen. Probably the command validates every given setting up front, but I still need to look at how the command handles that. After the loop, the output file must not exist, so a rejected setting must not leave a partial file behind. The unknown alias `jpeg2000` stays a command-line error with exit 2.

Outside this file, the thumbnail command's message wording has to change to the "neither uncompressed little endian" phrasing. The library thumbnail tests move compressed samples into a decoded-first case, and the store tests cover sending in the new syntaxes, so the converter has to be shared with the store path. What these CLI tests should pin down is this: every alias maps to its exact UID, the lossy settings are accepted at sane values and rejected at the tested bounds with the option named, extended JPEG is still refused with its UID, and no output file is written on any failure.